The spam tokeniser and the link scanner each carry their own copy of the same mail-reading code. Both have case-insensitive comparison, trimming, header unfolding, Content-Type parameter parsing, header-block splitting and multipart walking, and the decoding file has its own base64 and quoted-printable decoders. The copies have already drifted apart in small ways, so a fix in one reader does not reach the other. I want one shared implementation of this MIME plumbing that both readers use. Tokens produced from existing messages must not change, and callers of the `bayes` decoding and message-splitting functions must keep compiling.

Today the tokeniser's anonymous namespace defines its own `lower`, `isBlank`, `equalsIgnoreCase`, `startsWithIgnoreCase`, `trim`, `lowered` and `unfold`. It also has a `FieldValue` parser that pulls out boundary, charset and name (or filename), and `readHeaderBlock`, which joins continuation lines by extending the previous view. `splitField` cuts at the first colon. `attachedMessage` and `subpart` each loop over header lines to collect content-type, transfer-encoding and, in `subpart`, disposition. `multipart` walks the body line by line looking for "--boundary". It hands each part to `subpart`, stops after a part once `parts_` exceeds `limits_.parts`, stops at a delimiter followed by "--", and passes on a trailing unterminated part as it stands. `splitMessage` drops a leading "From " line and then reads the header block. The link scanner holds nearly the same helpers, including a narrower `ContentType` parser and its own `PartHeaders`/`readPartHeaders`.

The problem is duplication, not a wrong result. I am moving all of this into a `mailtext` module. There it becomes one `FieldValue` parser, one `PartHeaders` holding `type`, `encoding` and `disposition` as `FieldValue`s, a `readPartHeaders`, a `forEachPart` walker, `splitMessage`, and the base64 and quoted-printable decoders. Each reader pulls in the names it needs with using-declarations rather than qualifying every call. This keeps the bodies of functions like `isDottedQuad` unchanged. The bayes header keeps `decodeBase64`, `decodeQuotedPrintable` and `splitMessage` visible inside `bayes` through using-declarations, so existing callers need no edits.

I could have had linkscan include the tokeniser's helpers. But the tokeniser's copies sit in an anonymous namespace, and making linkscan depend on bayes is the wrong direction. A neutral module both depend on is cleaner. For the multipart walk I want a callback that receives each part's text and returns whether to go on, rather than returning a list of parts. The tokeniser must stop early at the part limit, and a callback keeps that inside the caller. Returning `parts_ <= limits_.parts` is exactly the negation of the old early-return test.

Edge cases need care, because the shared code has to reproduce the tokeniser's behaviour byte for byte. Part bounds must be the same: the old code ends a part at the start of the delimiter line, so the newline before it stays in the part. A closing "--boundary--" must end the walk. A body that runs out without one must still yield its last part. In `subpart`, "message/rfc822" is still assumed for untyped digest parts, and the disposition name still fills an empty content-type name, now read from `headers.disposition`. One difference I need to check: the old tokeniser loop fed a header line with no colon through `splitField`, while the linkscan `readPartHeaders` skipped such lines. The shared version should follow the tokeniser wherever the two differ. For linkscan, gaining charset and name in its parsed type is harmless.

`attachedMessage` still loops over the lines for "subject", so the header lines are read twice. That is cheap, and it keeps subject handling local to the tokeniser. `tokenHash` and the FNV constants stay where they are. The decoding file loses its base64 and QP code along with its private `hexValue`, `lower` and three-argument `startsWithIgnoreCase`. The entity comparison then has to use the shared helpers, which I still need to look at. The mailtext sources also have to be added to the build for both targets.

Tests should pin down that the tokens from a corpus of multipart, nested rfc822, digest and truncated messages come out identical, including "part:", "part encoding:" and "charset:" tokens. Parsing must stop at the part limit. The "From " line must be stripped. Base64 with padding and stray bytes, and quoted-printable with soft breaks and a lone "=", must decode as they did before.